The bridge's C API gives an editor a parser, trees, queries and cursors, but nothing that paints a whole document. An editor that wants syntax highlighting has to work out injected languages itself: a language inside a string, fenced code in Markdown. It also has to keep every injected region's tree current as the user types, resolve local variables, and merge captures into highlight runs. Each editor would write this engine over again, and usually badly. The wanted result is one engine behind the exported, documented C API. It should hold the languages an editor knows, keep a document and its injections current per edit at the cost of what the edit touched, report which ranges need repainting, and hand out highlight runs in bulk.

Today the header ends with the cursor functions, `morv_cursor_next_captures` and `morv_cursor_next_match_captures`. A caller gets captures one query at a time over one tree. Layering, injection ranges, precedence between patterns and between layers, and locals resolution are all left to the caller. The need is not a bug. It is a missing level of abstraction, and the contract for it has to live in this header because foreign callers see nothing else.

I split the API into two objects. A language set holds the languages with their three shipped queries (highlights, injections, locals), their names, aliases and the configured highlight names. A syntax holds one document. I considered one handle per document that carries its own languages. I rejected it because an editor opens many documents over the same languages, and compiling queries per document wastes time. The price is a lifetime rule: a syntax holds the set by address only, so the set must not change or be deleted while syntaxes live. I write that down as the caller's fault, since it cannot be detected.

The semantics need to be spelled out so behaviour doesn't drift. On injections, the `#set!` properties mean what grammars already expect: `injection.self`, `injection.parent`, `injection.include-children` and `injection.combined`. The one subtle point is that without include-children, only named children are cut out, so the tokens of a Markdown fence stay in the text. Ranges are clipped to the parent's own ranges. An unknown name, an empty region, or depth past `MORV_SYNTAX_MAX_DEPTH` (16) makes no layer. On painting, the last pattern wins on the same node and the smallest painted node covers a byte. The deeper layer wins where it paints, and among layers of the same depth, the later one in `morv_syntax_layers` order wins. Highlight-name matching picks the configured name with the most dot parts, and the first given among equals. Captures that match nothing, or that start with `_`, take no part at all.

Edits and parsing follow the tree API: `morv_syntax_edit` takes the same arguments and the same coherence rule as `morv_tree_edit`. Parsing reads UTF-16LE in place with a cancel flag and a timeout. On cancel it must leave the syntax exactly as before, edits included, so a later call can redo the work. While edits are pending, highlight returns nothing rather than stale runs. `morv_syntax_changed_ranges` has to cover everything that may repaint: re-parsed layers' changed ranges, layers that appear or vanish, and, for definitions inside those ranges, the rest of their scope, since references elsewhere recolour. Output structs are fixed at 16 and 40 bytes so foreign callers can mirror them. The count-then-copy convention matches the rest of the header.

Other places must follow. The DLL export list needs all thirteen new names, or a symbol can silently go missing. Separately, the launcher's UTF-8 decoding is being centralised as `decodeUtf8Sequence` in the strings header, replacing a local decoder. The config file also gains `readLines` and `parse` split out of `load`. These are unrelated to the syntax engine but travel with it.

The test through looked-up functions should pin down a lot of behaviour. It adds JSON with a self-injection of string content and checks a case-insensitive alias lookup. It parses `["[1]", 2]` and expects two layers, the injected one at depth 1 with extent 4..10. It then replaces 2 with 30 and expects a single changed range covering bytes 16..20. Last, it expects exactly four runs: string, then the injected number at depth 1, then string again, then the outer number. That set of runs exercises layer precedence and run merging together.